On the schedule entry screen, the line being browsed, blanked or saved follows the shared work date. If another screen (such as dispatch) changes that date while a line is open here, the line lands in the wrong day's file. A save that cannot open the day's file still writes the customer and site names to the master files first. Several smaller problems need fixing too. Enter on the confirm button after a full date does nothing. The site-name box stays editable after focus leaves it. Dragging the browse bar loads every line it passes. A reopened screen still shows the last run's line. A click on a caption counts as a click on the screen itself.

Every line operation here except the save goes through openDaySchedule, which checks ctx_.state.WorkDate and opens that day's file. Command95_Click writes the confirmed day into WorkDate, but WorkDate is shared, and other screens move it from their own date boxes. So an operator can confirm one day, open line 2, and switch to dispatch, where typing a full date there changes WorkDate. Back here, Command1_Click, Command96_Click, Command97_Click and HScroll1_Change would then all act on the other day's file. I also can't just block other screens from touching WorkDate, because they own it. The fix is for this screen to remember its own confirmed day in a day_ member, set in Command95_Click. The line operations ask a helper, lineDay(), which returns day_, or WorkDate when no day has been confirmed yet. openDaySchedule and workDateIsValid become openSchedule(day) and dayIsValid(day), which take the day as an argument. This depends on datafiles::openScheduleFile accepting an explicit day, and that signature needs the matching change. The review list (mnudisplay_Click) and the printout (Command4_Click) should keep following WorkDate, so they pass it explicitly. The queue check in Command96 must use the same lineDay(), or it would judge the wrong day's lines.

Command1_Click currently writes the site name and then the customer name, and only after that opens the schedule file. If the "ye" folder is gone, the master files are changed before the error is raised. I'll open the schedule file first and nest the two master writes inside its scope. That way an error at the open leaves go.dat and nab.dat alone, and the entry stays open.

Form_Load has to start clean, because a reopened screen keeps its widgets. It should clear day_, Label9[1], the Text2 and Text3 boxes, Text4, the Label5 captions (some slots may be null, so guard them), List1 and the picks. It should also reset the scroll bar to range 0..0 and show it again, since Command95 hides it. The range reset must sit under a QSignalBlocker so HScroll1_Change does not run on a screen with nothing confirmed.

The smaller items are widget settings and event handling. Command95 gets setAutoDefault(true), so Enter on it confirms when focus arrives after a full date box. HScroll1 gets setTracking(false), so a drag reads only the line where it is released instead of opening the file for every value it passes. In eventFilter, a FocusOut on Text3[1] should clear siteUnlocked_ and lock the box again. The exceptions are ActiveWindowFocusReason and PopupFocusReason: switching windows or opening a context menu is not really leaving the box, and relocking then would be annoying.

For the background click, I'll override mousePressEvent. If childAt at the press point returns a widget (a caption or a frame), the event is ignored. Only a press on bare background reaches Screen::mousePressEvent. I should check that Screen's handler is where the screen's own click is dispatched. I also need to declare the override and the new member in the header.

Tests should pin down several things. Enter on Command95 after typing a date confirms: the button becomes disabled and Frame1 shows. A save with the ye folder removed gives one Error 76 message, writes nothing to go.dat or nab.dat, and leaves Command1 enabled. The most important test confirms a day, opens a line, and then changes app.state.WorkDate to another day. Saving, browsing, blanking and recounting must all affect only the confirmed day's file, and the other day's lines must stay untouched.